Lit-mesh spans (depth, Gouraud colour, perspective-correct texturing, with or without a colour key) are shaded by a plain per-pixel loop plus a second, AVX2 loop that does everything itself. The finishing steps for a visible pixel therefore exist twice and can drift apart, although both loops must give the same pixels bit for bit. We want one shared definition of how a visible pixel is finished, and the header comments updated to match the dispatch table.

The header today declares ShadeGeneralSpan, which goes through the active loop, and ShadeGeneralSpanPortable, described as the portable version for processors without AVX2 and for tests. Each loop has its own copy of the per-pixel tail. That tail checks the colour key, samples bilinearly, modulates by the diffuse colour, adds saturated specular when enabled, stores the colour (additive or not) and writes depth when depthWrite is set. The wide loop now lives in its own file behind the span_kernels.h table, so keeping two copies of this tail is where the loops would most easily diverge. I will split a pixel into what its position decides (depth, fixed-point s and t, packed diffuse and specular) and a FinishPixel step that does the rest. The wide loop computes those values eight lanes at a time and calls the same inline finisher for each pixel that passes the depth test. Vectorising the finish as well is the other option, but its byte arithmetic is where mismatches would creep in.

The order inside the finisher matters. A keyed texel returns before anything is stored, so neither colour nor depth is written. Specular is added after modulation. Depth is written only after the store. Untextured pixels use diffuse directly. The header now needs sampler.h for KeyedTexel and SampleBilinear. Tests should compare the plain and wide loops on keyed and unkeyed, textured and untextured, and additive spans, with depth writes both on and off, checking the colour and depth buffers bit for bit.